Atomic file storing today only accepts the whole file as a single in-memory span. A caller that produces output piece by piece, or writes it at different offsets, must first gather every byte into one buffer. We want a way to write the output incrementally and still keep the current guarantees: the target name is replaced atomically, the temporary file is cleaned up on failure or on SIGINT, SIGTERM or SIGHUP, and new files get the usual creation permissions.

At present store_file_atomically does everything in one call. It installs the cleanup handlers, takes a function-local mutex because the signal handlers know only one temporary name, creates the temporary, applies fchmod, writes with a sequential write loop, closes and renames. Nothing in that sequence can be handed out to a caller. My plan is a small RAII class, AtomicFile. Its constructor takes the lock through a shared accessor that also installs the handlers, creates the temporary and applies fchmod. It exposes the descriptor through fd(). commit() closes and renames. The destructor removes the temporary unless commit was attempted. Because the class holds a unique_lock, only one instance can exist at a time, and a second one blocks until the first is gone. I need to say that in the header.

I am replacing the sequential writer with write_all_at, which is built on pwrite and advances both the position and the span. That lets callers write at any offset, and it still retries on EINTR. A failed fchmod has to close the descriptor, unlink the temporary, clear g_temporary_active and leave fd at -1. A failed commit unlinks the temporary and returns false. Calling commit twice returns false. store_file_atomically becomes a thin wrapper around the class. Tests should check that a failed or abandoned write leaves no temporary file behind, that the original content survives, and that offset writes come out in the right place.